When a large mapped file is parsed once, every page that has been read stays resident for as long as the stream is open, even after the parser has finished with a section. Callers need a way to tell a stream that a byte range will not be read again soon. A mapped file should then drop those pages, and the bytes must still read back the same later. Memory blocks passed in by the caller, and wrapping streams, must never lose data this way.

KitStream has no way to release memory. A mapped file keeps every touched page resident, which matters when a nested record's children have already been walked. I'm adding ForgetBytes on KitStream. It forwards to a new MappedFile::ForgetRange only when the stream is not wrapping and its file_ is a MappedFile. Any other stream ignores the call. This matters for a caller's own block: dropping pages there would zero the caller's data, and a wrapping stream has to keep reading through Read. ForgetRange clips the length to mappedSize_ and returns early if offset is at or past the end. It rounds the start up and the end down to page boundaries, so a partially covered page is never dropped. It then calls madvise with MADV_DONTNEED. The comment next to that call says the mapping is private and never written, so discarding pages loses nothing, and the header says a later touch reads them from the file again. FieldFile gets ForgetChildren, which forgets the selected record's nested range.

The test writes a file a little over five pages long with a repeating pattern, opens it cached and reads it once. It then forgets an unaligned middle range, an oversized range, and a range starting far past the end, and checks the contents are unchanged. A memory stream over a vector must still read its text after ForgetBytes covers the whole block.